The live-view timing benchmark measures only part of the work done to turn a full 768 x 576 record image into a picture. Today it times PNG, the 8-bit stretch plus grey JPEG, and the window statistics. It leaves out the colour picture the live view sends when it marks saturated pixels in red, the automatic level finding, and the focus figure. I want those timed as well, so we can see whether the per-frame cost of a live view still fits the frame rate.

The benchmark loads one record image. It times PNG encoding and the 8-bit stretch with grey JPEG at a few qualities, then the mean frame behind the statistics, each as a median over repeated runs through median_ms. The live view now does more than this per frame. When pixels are saturated it sends a colour picture. It also computes the stretch levels and a focus figure, and none of these costs appear in the output.

For colour I will not add a colour path to encode_jpeg_gray. I will call turbojpeg directly in the benchmark: tjInitCompress, then tjCompress2 on an RGB buffer, then tjFree and tjDestroy. This lets me compare 4:4:4 against 4:2:0 subsampling at quality 75 with TJFLAG_FASTDCT, which is the choice to be made. I build the RGB buffer once, outside the timed loop, by copying the stretched grey value into all three channels. The cost is the same as for a picture with some red pixels, because the encoder is the same and only a few values change. Handle setup and teardown go inside the timed lambda, which is probably what a live frame pays too. The structured binding in the loop has to be captured explicitly (sampling = sampling), because lambdas cannot capture bindings in C++17. The bytes output gives the compressed size, so the size difference between the two samplings shows up alongside the time.

For stretch_levels and measure_focus, each lambda returns a value taken from the result: the hi level, or whether sharpness is above zero. This keeps the call from being optimised away. The build needs kx29/focus.h and turbojpeg.h, and the benchmark target has to link turbojpeg, which still needs a look in the build files. The header comment should list the new rows.